Opening a large PDF or DjVu makes the reader wait until every page's text has been pulled out before anything shows, which can take a long time. The beginning of the book should appear as soon as the first pages are read, with the rest arriving in the background, so reading can start at once.

Today PageReaderProcess::read takes a format, a path and a progress callback and returns one ConversionResult only after the helper has told the whole text. The helper's answer is "P" progress lines, then the text as "T <n>" chunks and a closing "E", and the reply collects everything into a single string. The wait is the whole extraction, so the fix starts with the protocol. The helper sends whole paragraphs as pieces ended by "C", and the parent can then use what has arrived so far. The DjVu reader gets a piece-by-piece variant with a sink for this.

In this header I add a Start choice to read, defaulting to Whole so every existing caller keeps its behaviour. ChainedConverter passes Early when its m_earlyStart is set. I also add a threshold, EarlyStartChars, of 16 * 1024 characters, after which the early text counts as enough to hand over. I chose a fixed character count rather than a page count because page sizes vary a lot. There are edge cases to handle. A book shorter than the threshold has to fall back to the whole-read path. A helper that crashes after the early hand-over leaves the text truncated, and the reply reports that as Damaged. Tests should pin down several things: that Whole returns exactly the joined text, that pieces are joined with a newline only between non-empty pieces, and that a missing "E" yields Damaged.